The play command parses the --effect name with its own private copy of the name-to-index mapping, while other commands use a shared one. Effect names, indices and the "efecto desconocido" error should come from one place so the commands cannot drift apart.

Today playCommand calls a local indiceEfecto that maps caminando, porfila and porcolumna to 0, 1 and 2, and throws UsageError for anything else. The shared effectIndex does the same lookup from a table and throws the same message text, but returns 0 when --effect is absent. The two are near duplicates. A new effect name added to one would quietly be missing from the other. I drop the local helper and have play call effectIndex(args). I also move effectIndex's declaration and definition out of the module that holds pictureColumns and messageNumber, into a place the play command's file can include. The exact location and any include updates still need a look so that every caller still builds.

Play requires --effect, while effectIndex defaults to caminando. I keep the explicit check that throws "falta --effect" before calling the shared function, so play's behaviour does not change. I check args.value("effect") directly instead of holding the optional. Tests should pin down three things: play with no --effect still fails with "falta --effect"; each of the three names selects index 0, 1 or 2; and an unknown name gives the same UsageError text as before.